In the tags command's table, the Device column is too narrow for a HART 7 identification label such as "97.00EC.000555". A long label pushes the Tag, Descriptor, Date and Message columns out of line. The column should fit that label, and the header should stay aligned with the rows.

In plain-text mode, runTags prints a fixed header and then one row per device. Each row holds the short address right-justified to 7, then clinet::identLabel(dev) left-justified to 12, then the tag, descriptor and date padded to 8, 16 and 10, and then the message. The header spaces its column titles to match those widths. A HART 7 label like "97.00EC.000555" is 14 characters. leftJustified only pads and never truncates, so a 14-character label overruns the 12-wide field and shifts every later column by two. Short labels are not affected.

I widen the label field to 14 and add two spaces after "Device" in the header so the Tag title still lines up. I also leave a comment that names the label the column is sized for. I do not truncate the label, because cutting an identifier would make it useless. The JSON output carries no widths and stays as it is. A test should check that a HART 7 device's row starts the Tag column at the same offset as the header.